The cash journal window is missing several commands that cashiers expect, and it skips some rights checks. The "更多" menu has no "制单", no "从总账导入" and no "使用导入向导", so entries cannot be imported from a CSV or Excel file. Anyone can print, preview or export the journal without the output right. Anyone can open the cash count without the cash-check right. Cashiers should be able to import entries and see the voucher and ledger commands, even though the ledger is not linked here. Printing, export and cash counting should respect the per-account rights.

Today `BuildCommands` puts "出纳签字" and "现金盘点" into the "更多" menu and stops there. The printing and export the user sees come from the list widget's common commands, and the view never checks them against a right. `CashCount` refuses only a non-cash account and then opens `CDlgCashCheck` for anyone. The flow layer is also gaining `MayMakeVoucher` and per-account checks on posting. That leaves the view as the place that is out of step: it offers no way to reach those checks and does not gate its own output.

For printing and export, the rights are per account (`m_ctx.Can("ACCTOUTPUT", QString::number(m_acctId))`), and the account changes through `SetAccount`. Enabling or disabling actions once in `BuildCommands` would go stale, so I check when the command runs. I don't know of a hook on the list's built-in "list.print", "list.preview" and "list.export" commands. So I hide those three with `HideCommonCommand` and add my own "打印", "打印预览" and an "导出" submenu (text, Excel, HTML). Each one calls `MayOutput` first and then `m_list->Print`, `Preview` or `Export(kind)`. `MayOutput` is public so a test can call it directly. It shows "您没有打印与导出的权限。" as a warning when it refuses. The cash count gets the same treatment with "ACCTCAVERIFY". That check comes after the existing cash-account check, so the earlier message stays first.

"制单" should let the user see the real refusals: no right, no subject, entries from a payment form or from the ledger, entries already partly made into a voucher, and so on. So `MakeVoucher` takes one selection through `NeedOne` and runs `CAcctBookFlow::MayMakeVoucher`. Only if that passes does it say "没有连接总账，不能生成凭证。". "从总账导入" cannot work at all without the link. I add it disabled, with the status tip "未连接总账", so the menu keeps its familiar shape and does not invite a click that leads nowhere.

The import is the real new feature. It requires an account (`m_acctId > 0`) and `CAcctBookEntryFlow::MayAdd` before it asks for a file. It reads the file with `CTableReader::ReadFile` and shows the reader's error as a warning. Before running, it shows a small `askForm` with three things. The first is the headings of the first row that `CAcctBookImport::FieldOf` recognises, or "（没有可识别的列）" when none match, so the user notices a wrong file early. The second is the amount unit, from `Yuan` to `WanYuan`. The third is the text that marks a debit in a direction column. `job.unit` is taken straight from `currentIndex()`, which is only correct if `Yuan` is the first value of that enum. I still need to look at that. The view refreshes only when `Run` reports more than zero rows. A cancelled file dialog or a cancelled form returns without touching anything.

This needs the includes for `AcctBookImport.h` and `TableReader.h`, and the declarations of `MakeVoucher`, `Import` and `MayOutput` in the view's header. `CListExport::Kind` and the Qt widgets used in the form (`QComboBox`, `QLineEdit`, `QLabel`) are probably already reachable through the existing includes, but I should confirm that they compile.

For tests, the view test should pin down two things: `MayOutput` is true with full rights, and a view built with "ACCTOUTPUT" denied returns false and leaves exactly the refusal text as the last message. The voucher checks belong to the flow test, which covers their order, with one case for each refusal except the requisition and ledger ones, and the modify question answered yes. The import dialog is interactive. The column matching, the units and the direction marking are better covered where `CAcctBookImport` is tested than through this view.